Rebuilding per-vertex normals along a kept normal plan is slower per frame than it needs to be. Each group of faces runs its weighted-normal chain of conversions, a division and a square root on its own, so the latency goes unhidden on wide instruction sets. The plan's slot table is also read at 32 bits even when the ring is small enough for far narrower offsets. I want the planned rebuild to go faster while staying bit-for-bit identical to the straightforward rebuild, for meshes with small rings and for meshes with large ones.

Right now `rebuildNormals` walks each chunk of the plan one `kWidth` group of faces at a time. For every group it calls `weightedNormals` on three `FloatPoints`, converts the result to quads and stores them in the ring. Then, once a chunk's groups are done, `finishGroup` sums each vertex's ring entries by following `plan.slots`. The narrow-chunk check sits inside the per-group loop, picking between `cornerPoints` and `widePoints` every iteration. `weightedNormals` is one long dependent chain: float differences widened to double, a quotient, a second set of differences, a sqrt, and the products at the end. One group at a time leaves the divider and the sqrt unit idle while the next group waits.

The fix I'm choosing is to run K groups in lockstep. `weightedNormals` becomes a template over K that takes arrays and finishes each stage for every group before moving on, so the out-of-order core sees K independent chains. K comes from a `kFacePack` constant sized to the register file: 4 under AVX-512 F/DQ/VL, 2 under AVX2 with FMA, 1 otherwise. Pushing more packs would spill registers. Each stage's arithmetic stays exactly the same per lane, which keeps results bit-identical. I am only reordering independent work.

Wide chunks are always full kChunk chunks, so they can step by `K * kWidth` with no tail. I'll add a static_assert that kChunk is a multiple of that step. Narrow chunks keep the single-group path with `cornerPoints` and a count, through `weightedNormals<1>`. So I split the branch per chunk and stop testing it per group. `addFaceNormals` also calls `weightedNormals`, and it moves to the `<1>` form. The ring store gets pulled into a small `toRing` helper so that both paths share it. The arrays inside the template need `FX_PACK_EACH`, which presumably comes from lane_math.h, so I include that. It is worth checking that the macro iterates i over K and unrolls.

The other half is memory traffic in `finishGroup`. Slots are ring offsets in units of 8 bytes, filled with `2 * ringEntries` for the zero slot. When that value fits in 16 bits, a `uint16_t` table halves the bytes read per frame. The plan gains `shortSlots`, with `slots` null when it is used. On the build side, `place` is templated over the slot type, and `build` frees whichever table goes unused. Here I template `finishGroup` on the slot type and wrap the body in `rebuildAlong<Slot>`. `rebuildNormals` then dispatches once on `plan.shortSlots`, so the inner loop carries no runtime width branch. Indexing `ring + 8 * size_t(row[k])` works the same for either width.

Edge cases to keep in mind. The last chunk is always marked narrow, so the tail never hits the packed loop. A chunk narrowed partway by the last-vertex sentinel still goes through `cornerPoints`. The zero slot's offset is the largest value stored, so the 16-bit test has to bound `2 * ringEntries`, not just `ringEntries`. The `finished` mask handling stays as it is.

For testing, the existing bit-for-bit comparison against the straightforward rebuild covers the packed path on whatever ISA builds it. All the random meshes there are small, though, so they only exercise short slots. I'll add a larger random mesh, around 13000 vertices, whose ring forces 32-bit slots. The test should assert that `plan->slots` is non-null for it, so both slot widths are pinned to identical normals, including the NaN, Inf and tiny-scale vertices the generator already mixes in.